The command-line tool can reach only one device per run, the one given by --host or the library's default address. People who manage several devices have to run the tool once for each device, one after another. They want to name several devices in a single run: by repeating an option with HOST[:PORT[:FTP_PORT]], or by pointing at a file that lists one device per line, where blank lines and lines starting with # are ignored. The command should then run on all of them at once. Any port left out should come from --port or --ftp-port. Naming devices together with --host should be refused. Separately, --timeout should apply to the wait for command answers and to every FTP step, not only to part of the run.

Today readGlobalOptions fills options.settings from --host, --port, --ftp-port, the login options and the FTP password, then stops. Only one device is possible, and the parser keeps one value per option name, so a repeated option overwrites the earlier one. The time-out also never reaches the settings' responseDeadline or the new ftpDeadline, so socket commands and FTP steps keep the library's own waits. I am setting both deadlines from options.timeout before reading the devices. Every target is built from those settings, so each device's copy then carries the same deadlines and the same login.

I am adding two options, "device" and "devices", which makes the definitions array 12 entries long. I read every occurrence through the parser's new values(). For each --device text, readDeviceTarget parses it against options.settings, so a missing port falls back to --port or --ftp-port; those have to be read before this step, and they are. Each --devices path goes through readDeviceFile, which appends to options.devices. Each error gets the option's name as a prefix. If one of the options was given but no device came out, for example a file with only comments, I report "no device listed". I do not quietly fall back to the default host in that case. Mixing --host with the device options is an error. An empty devices list keeps the old one-device path and the old output. The password is read first, so a bad password source is reported before any device problem.

Tests should check that repeated --device keeps every entry in order, and that a missing port takes the --port or --ftp-port value. They should check that a file with blank and # lines yields only the real entries, and that an empty list or --host together with --device fails with those messages. They should also check that the timeout reaches both deadlines.